Several places in the tar reel code walk the catalogue records that belong to one file version: the extent collector, the first-extent estimate, the version lookup and the directory check. Each repeats the same search-and-compare loop with its own stopping rule. They have already drifted apart: only one treats "any key" as a wildcard, and only one explains why paths compare exactly. I want these places to share one definition of "the records of this version", so they cannot disagree about where a version starts and ends. What each caller does with those records should stay the same.

Today `CExtentCollector::Walk` builds a `CCatSearch` from the path, both order keys and the segment index, then calls `find` on index 1. It steps forward until it reaches a record whose key path, segment index or order keys differ from the ones asked for. It stops at any record that is neither `KindArchive` nor `KindExtent`. An archive record supplies `FileTime` and `ByteCount`. Each extent adds its bytes to `Found` and appends to `Operation.Extents`. `FirstExtentBlocks`, `FindVersion` and `HasDirectory` each repeat that search-and-compare skeleton in their own way. `FindVersion` has a private `KeyMatches` for `AnyKey`. `HasDirectory` checks only the path. The other two compare every key exactly.

I will move the skeleton into one helper in a new frame header. It positions on the version, hands each matching record to a callback, and stops when the key no longer matches or when the callback returns false. That keeps each caller's own decision: keep going or stop. In `Walk`, archive and extent records return true and anything else returns false, which matches the old early `return`. I pick a callback over returning a range or iterator pair because the callers want different early exits. `FindVersion` also needs to take the handle out, so the callback has to get a mutable `CFileListPointer` that it can move from.

The helper has to match `AnyKey` as a wildcard, since `HasDirectory` passes it for all three keys and `FindVersion` relied on it. In `Walk` that is a small change in meaning. Before, an `AnyKey` argument would have stopped the loop at once, and now it would match everything. Callers of `Walk` probably always pass concrete keys, but that still needs a look. The comment about exact path comparison leaves `Walk`, so the helper must keep comparing paths exactly, and its own comment should say why: a tape can hold "FAQ" beside "faq". The `CCatSearch.h` include goes away wherever it is no longer used.

A test should fill a catalogue with one version: an archive record followed by several extents. Right after them it should place the next version of the same path, and a path that differs only in case. `Walk` must then collect exactly that version's extents, `FileTime` and `ByteCount`. Further cases should cover stopping at a record of another kind, and a version that runs to the end of the list.